A diff's report says how many elements were added, removed or reassigned on each layer, but not which nets they belong to or where on the board they are. It also has no way to say that a net was simply renamed. Please add a line naming the nets touched and an opt-in list of where each group of nearby changes lies. A net renamed with its geometry untouched should be told as one rename. The JSON report and the HTML viewer's embedded JSON must be strict UTF-8 even when file or net names are CP932, as Japanese Windows writes them.

Today the text summary ends with the per-layer rows and a total line. The JSON report has "layers" and "nets" objects, but nothing ties a change to a position. The HTML document has its own AppendJsonText, which replaces bytes that are not UTF-8 with U+FFFD. That keeps the page parseable, but it turns a CP932 file name like 基板.ORV into replacement characters. The standalone JSON report probably needs the same care; I'll check how it writes names now. I want one JSON writer shared by the report and the viewer. It should pass UTF-8 names through untouched and decode anything else as CP932, with U+FFFD for bytes CP932 can't map. That's what DecodeCp932 and FileNameToUtf8 give me. Moving the writer out of the HTML code lets AppendJsonText and AppendCssColour's quoting go away.

For the nets line, every comparison that counts a change to a net's element now ends with "nets touched:" and, for each net in name order, "+added -removed ~reassigned". A reassignment counts on both the old net and the new one, so a via moved from SIG to GND shows ~7 on each. That means every existing summary expectation that counts a change to a net's element gains this line. I need to go through the edit cases, the outline shift, the board moves, the left-out record and the many-nets test. A no-change comparison keeps only Total(0, 0, 0, 0).

A rename needs care. Say a net's name changes and every element of it is reassigned in place from the old name to the new one. That should be reported as "renamed GND → GND_1, 3 elements", with no per-layer rows, and the exit code stays 1 because it is still a change. The JSON then shows "identical": false, an empty "nets" and a "renamed" array. If the renamed net's track also moved, the match isn't clean, so it is not a rename and each element is told under both names. I could try to match nets by partial overlap, but that would hide real edits, so only an exact match counts. The change-box canvas then skips reassigned elements whose net is one of the renamed ones, so a rename adds no clusters.

The change list groups changed elements that lie close together on the same layer and in the same class. The two tracks 0.5 mm apart on different nets should come out as one cluster listing both nets. Each cluster gets a box in millimetres, taken from the drawn extent: half the line width around segments, radius plus half the width for circles. Clusters come in layer drawing order. Coordinates are clamped so a degenerate value can't overflow the integer box. The PDF summary page lists renames and clusters after the nets, before the layer pages.

Tests should pin down each of these. For the nets line, the exact text in each edit case. For the JSON, the report starts with the old fixed prefix, now followed by "renamed" and "changes", so I compare that prefix. Each change of the via should be centred at (60 mm, 30 mm) on each of the seven layers. For encoding, python3 reads the report strictly as UTF-8, and the viewer's script JSON gets the same check. A mismatch row proves that raw CP932 written out unconverted really is refused with UnicodeDecodeError. The undecodable byte in the net name must come out as U+FFFD. For renames, both the plain case and the moved-track case. For clusters, the exact "--list" lines, plus pdftotext on the summary page.

pdftotext reads the font's underscore as a combining low line. So the PDF rename check has to match "GND.+1" loosely rather than the literal "GND_1".